The text format of `dump` is hard to follow. Objects appear as bare `- CRuleConfig` style entries that do not say which protocol, system state, event state or rule they belong to. Hexadecimal fields should read the way the file writes them. Operation types should show their numeric value alongside the name. Lines should carry no trailing spaces, so the output can be read, grepped and diffed.

Today the text dump prints a `protocol 1` header and then objects as `- CRuleConfig` entries. In a large config, an entry alone does not tell me whether a rule sits under system state 1 or 2. I want every object to sit under its own line naming the full location, such as `protocol 1 / system state 1 / event state 100 / rule 1`. A user can then search for one rule and see at once where it stands. Indentation alone cannot be searched the same way. Enumerated fields like `GetOperationType` should show the class name followed by the number in brackets. Hexadecimal fields like `GetMsgID` should start with `0x`, as written, and should not be turned into decimal. The `KindWords` declaration in the graph header is probably dead once the text format stops using short kind words, but that needs a look.

The existing test only looks for loose substrings. I will anchor the header and path lines with a leading newline so they must start a line. The test should check the `(6: ` suffix on the operation type and the `0x` prefix on the message ID. It should also assert that no line ends in a space, since joining names and values is where stray blanks usually creep in.